When a peer masks its message headers, the session listener's receive path unmasks each datagram on its own. Every masked datagram computes its own HChaCha-based mask while the round is being classified. Under load, a receive batch with many masked datagrams spends time on this that could be shared across the batch. The transmit side now masks a whole batch in groups. The receive side should do the same: clear all masked headers in a receive round together, and classify and open exactly as today. That includes leaving masked cookie replies to delivery.

Today, `prepare` walks the round's datagrams one by one. On the session listener (not mesh), when a datagram is not a plain tunnel message it creates `call.reader_mask` lazily. It then calls `packet::recognise` with that key, which copies the first 32 bytes, applies `apply_mask` to that one head, and checks the type byte, the zero bytes and the minimum length. Nothing is shared between datagrams, so a burst from a masking peer pays one full mask computation per datagram. The vectorised `apply_masks` handles eight blocks per vector and is already used on transmit and tested against single `apply_mask` calls.

So before the classification loop I gather heads. For each datagram of at least 32 bytes that is not plain, I copy its first 32 bytes into `round.heads` and record its index in `round.head_of`, with -1 for all the others. Then I make sure the reader mask exists and unmask all the heads in one `apply_masks` call. In the loop, a datagram with a head goes to `packet::recognise_unmasked` with its cleared head. That function writes the first 16 bytes back and returns Masked, or returns NotTunnel. Everything else goes to `recognise` with no mask key, which settles plain and non-tunnel datagrams as before. A masked cookie reply now comes back NotTunnel here, and its datagram is classified Unread. Delivery is probably still where `recognise` is run with the recent-initiations record for it, and I should confirm that path does this.

The heads and indices live in `Round` so their storage is reused across rounds. I check for plain before collecting, so plain messages are never masked. Datagrams under 32 bytes are skipped, and `recognise_unmasked` also checks the length itself. The mesh listener collects nothing. Tests should pin down that the batched masks equal single calls for counts around the lane width of eight, including partial last groups, and that the published HChaCha20 vectors still pass.